The helper in the typed-keys tests that types like a quick typist is private to that one test file. It sends a key every 0.1 s to whatever has focus, lets the window's events run in between, and treats '\n' as Enter. New tests elsewhere, such as ones for the prohibition button after a typed value has been refused, need exactly the same pacing. The helper should be usable from any test file, with the existing tests behaving as before.

Today `typeAtPace` sits in this file's anonymous namespace. For each character it waits 100 ms with `QTest::qWait`. It then looks up `QApplication::focusWidget()` afresh, so it follows focus as it moves between cells and boxes. It clicks `Qt::Key_Return` for '\n' and otherwise the character's `toLatin1()` value. Because the namespace is anonymous, no other test file can reach it. Copying it into each file that needs paced typing would let the copies drift apart, and the point of the helper is that every test types at the same realistic speed. I'll move it into the shared test support and give it the name `TypeAtPace` there. The application side is also starting to refuse actions after typed input was refused: `butProhibition_Click` now checks `typedInputRefused()`, and `Form_Unload` resets `typedRefusalTold_`. Tests for those paths will want this helper from other files.

The body has to move unchanged. That means the 0.1 s gap, the focus lookup for every key, Enter for '\n', and the Latin-1 limit on other characters. `compose` stays local because nothing else needs it yet. Only two places here call the helper: the mid-row out-of-range digit test and the number-box test. Both just switch to the shared name. Their expectations should still hold unchanged: no modal widget, exactly one beep, and 1234 kept. That is what shows the move altered nothing. I still need to check that the shared header is included here and that no other file defines a helper with the same name.